Crash-point tests record only step names such as "create", "link" or "unlink". A test cannot tell which file or directory a step touched, so it cannot find the step it wants to crash after. The recorded steps should also say which path each one acted on.

Right now durableStep takes only a name. When recording is on, it pushes that bare name into g_record. A scenario that creates several files or unlinks more than once produces a run of identical entries, so a test has to count positions to find, say, the unlink of a particular name. Two of the calls in this file also share one label: syncDirectory and syncFileSystem both report "sync", although one is fsync on a directory and the other is syncfs. I'll give durableStep a path argument that defaults to "" and record it as "what path". Every call site that has a path will pass it. syncFileSystem's step becomes "syncfs".

For the fallback in renameNoReplace, I have to pick the right path carefully. The link step and the rollback unlink both name `to`, and the successful unlink names `from`. Renames report the destination. With the default argument, callers I don't update still compile. Those callers will record a trailing space, which is a bit untidy. A test should check that a scenario's recorded steps contain entries like "link <path>", and that the step count stays the same as before.